Each datatype module registers itself through its own namespace-local `init()`. That gives many same-named functions, and something has to know about and call every one of them by hand. Registration should follow one uniform, type-keyed pattern that central code can reach by type tag. Behaviour and slot tables must stay unchanged.

Today the function datatype, like paren, tag, handle, port and others, defines `function::init()`. Inside it, `using namespace datatype` brings `own` and `slot` into scope, and it passes the type's own make, reflect, form, mold and compare handlers. Every module has a same-named `init`, so a caller probably has to list each namespace explicitly. I want to make registration a specialization of a `datatype::init_type<TYPE_...>` template. Then it is keyed by the type constant rather than by a namespace name. The other modules are being converted the same way, so this file should match them rather than invent a variant.

The specialization has to live at `datatype` scope, so I close `namespace function` before it. The handlers then need qualifying as `function::make` and so on. The descriptor string stays exactly as it is. Whatever loop or list used to call `function::init()` still needs a look to make sure it now uses `init_type`. A test should confirm the function type still reports the same supported slots and that mold and compare still dispatch to these handlers.